When the system cannot start a new thread, submitting to the worker pool or to a serial queue leaves things broken. The pool keeps a thread entry that has no thread behind it and keeps the refused task queued to run later. A serial queue stays marked as draining, so nothing submitted afterwards ever runs. A failed start should throw to the caller and drop only that task, and both the pool and its queues should keep working.

Today WorkerPool::submit pushes the task, emplaces an entry in threads_ and then assigns a freshly constructed std::thread to it. If that constructor throws std::system_error, the empty entry stays in the list. thread_count then probably counts it, and the destructor probably tries to join a thread that is not joinable. The task also stays in tasks_, so it can run later even though the caller saw an exception. SerialQueue::submit is worse: it sets running_ before asking the pool to start drain(). A throw there leaves running_ true with no drain running, and every later submit just appends and returns. To fix this, the pool erases the entry, pops the task, republishes queued_ and rethrows. SerialQueue holds its lock across the pool's submit, which never blocks, and sets running_ only once that call succeeds. On failure it pops its task, since the queue was empty while no drain ran. Keeping the lock stops a concurrent submit from starting a second drain or from relying on one that never started. The header comments need to state this contract.

Thread exhaustion cannot be provoked reliably in a test, so I make thread creation injectable through Options, defaulting to std::thread. The test refuses the first start once directly on the pool and once through a serial queue. It checks that the throw happens, that thread_count is zero, that a following task runs, and that after the pool is destroyed the refused task never ran.